The question text in the exam window, the review screen, the show-answer window and the wrong-answer window does not follow the text size the user picks. All of them should follow one shared size so that question text stays readable and consistent across an exam.

ExamFlow builds the exam-time windows itself: ExamWindow, ReviewScreen, ShowAnswerWindow and WrongAnswerWindow. Today it passes them the session or database and Platform, and nothing that holds a text size, so none of them can reach a text-size setting. The application object owns the Database, the window registry and the UserSettings, and it constructs ExamFlow. The natural fix is one TextSize object held there, declared before m_flow, and passed into ExamFlow by reference. ExamFlow keeps a TextSize& and hands it to each window it creates, and each window registers its question texts with follow(). I chose a shared mutable reference over reading a value from the const UserSettings because a size change should reach windows that are already open. A size copied at exam start, the way the other settings are, would leave them stale.

The header needs only a forward declaration of TextSize. The window headers and the constructors that ExamFlow calls must take the new parameter, and so must ReviewWindow outside the flow. The member order puts m_textSize before m_flow, so the TextSize outlives ExamFlow. ReviewScreen's constructor body and WrongAnswerWindow's follow call still need a look. A test should check that changing the size resizes question text in an open exam window and in a window opened afterwards.